The process benchmark for `wfdprint render` compares the command against two baselines: `dd` reading the recording plus `dd` writing the same number of bytes in 64 KiB blocks, and that same write with `conv=fsync`. The command writes its printout differently. It uses the document's 65535-byte blocks, and on file systems that cache in large pages those odd-sized writes cost more than 64 KiB ones. Because of this, the synced ratio mixes two costs. I want baselines that separate the cost of the block size from the cost of the flush, so each overhead can be read on its own.

Today BM_RenderProcess times the render, reads the printout's size, and builds one `dd` argument vector. It writes from /dev/zero to `f.plainOut` with `bs=64k`, a byte count through `iflag=count_bytes`, and `status=none`. It then copies that vector and inserts `conv=fsync` just before the last element. Over five rounds it spawns the read, the plain write and the synced write. It keeps the minimum wall and CPU of read-plus-write for each and reports `x_plain_rw` and `x_synced_rw`, plus their `_cpu` variants, as ratios of the render's times.

The problem is that the synced baseline differs from the command in more than the flush. The command writes in 65535-byte blocks, which are not page-aligned. On a file system caching in large pages, each such write probably does extra work that a 64 KiB write avoids. So the gap between the render and the synced floor blames the fsync for cost that really comes from block size. To pull the two apart I need three floors: 64 KiB blocks, 65535-byte blocks, and 65535-byte blocks with `conv=fsync`. Each step then adds exactly one difference.

Writing three hand-built vectors and six running minima would copy the pattern that already exists, and inserting at `end() - 1` gets fragile once there are more variants. Instead I use a small lambda that takes the block-size argument and any extra operands and appends the extras at the end; `dd` does not care about operand order. A local struct holds each vector together with its wall and CPU minima, both starting at 1e9. The loop runs five rounds and, within each round, runs every floor in turn, each with its own fresh read spawn paired to its write. This differs from today's code, where the read is spawned once per round and shared by both writes. Taking the minimum keeps the noise handling the same.

For output, `x_plain_rw` keeps its name and meaning. I add `x_blocks_rw` and replace `x_synced_rw` with `x_synced_blocks_rw`, each with a `_cpu` suffix, built from a names array indexed in parallel with the floors. Renaming the synced counter is intentional: its floor now uses the other block size, so old numbers are not comparable under the old name. Anything that reads `x_synced_rw` will need a look, probably only notes or scripts. The header comment at the top of the file also has to describe the three baselines. The count stays in bytes with `count_bytes`, so 65535 not dividing the size is fine, because the last block is simply short.

To check it, I would run the benchmark and confirm that all six ratio counters plus `prn_MiB` appear. I would also expect the floors to be ordered so that the blocks floor is at least the plain one and the synced floor above both on a typical disk. That ordering is expected rather than guaranteed on a shared machine, so I would treat it as a sanity check and not a hard assertion.